Replaying a recorded exploration path on a run that was not started with all the platform states the path was recorded under goes ahead anyway. Steps then go missing or the expected finding never appears, which is confusing. Replay should refuse up front and say which state is lacking.

Right now `Explorer::replay` prints its banner, calls `goHome()`, applies the start with `applyStart(start)`, and then walks the steps. Nothing compares the states the path was recorded in (`start.states`) with the states this run has. So a path recorded with some platform state enabled can be replayed without it, and it fails partway with a misleading stop, or it finishes quietly without reproducing the finding. I want the check to come first, before `goHome()`, so nothing is touched when the run cannot succeed. It should stop the same way the camera check does, with a "REPLAY STOPPED before step 1" line and a false return.

I'll compare `start.states` against `runStates()` with a helper that returns the first missing state, or an empty string when none is missing, so the message can name it. Extra states in the run are allowed; only missing ones block. An empty `start.states` must always pass, which probably covers older path files. Tests should cover three cases: a missing state stops replay with that state's name and without going home, a superset passes, and an empty recorded set passes.